apstring quietly misbehaves at a few edges. Given a C string longer than an int can count, the constructor and assignment wrap the length instead of refusing the text. `find` looks past the first NUL even though comparison and output stop there. An out-of-range index report picks up whatever base, width or fill the caller left on `std::cerr`. Wanted: an over-long text is refused with `std::length_error` and leaves the value unchanged, `find` agrees with comparison, and the index report always reads in plain decimal. Tests should pin these behaviours, along with some `substr` and narrow-width input edges.

Today `apstring(const char*)` and `operator=(const char*)` take `std::strlen(s)` and cast it straight to int. A text of `INT_MAX` characters then gives a capacity of `myLength + 1`, which overflows. A text of 2^32 + 3 characters silently becomes a length of 3. Nothing tells the caller. I want every path that takes a length from outside to go through one check. That check refuses anything longer than `INT_MAX - 1` with `std::length_error`, so the array, terminator included, still has a size an int can count. The throw has to happen before anything is allocated or assigned, so the value stays as it was, the same promise a failed allocation already keeps.

Testing this needs real texts of those lengths without spending gigabytes. My plan is a small test helper. It reserves an address range with `PROT_NONE` and maps one memfd block of 'x' over it again and again. A second block carries the NUL at `length % kBlock` and goes last. `strlen` then really walks INT_MAX, 0xFFFFFFFF and 2^32 + 3 bytes, and I assert that first so the test cannot pass vacuously. For each length the constructor must throw, and assigning into a value holding "kept" must throw and leave "kept" with length 4. The case of 1.2e9 characters covers concatenation: `big += big` would pass INT_MAX, so it must throw, with length and capacity unchanged. I still need to check that `operator+=` actually guards its sum the same way.

`find` has a different inconsistency. Both overloads loop up to `length()`, and the string version compares with `strncmp` over the needle's stored length. A value built as "a", '\0', 'b' compares equal to "a" and prints as "a". Yet `find('b')` and `find('\0')` report positions at or past the NUL. I'll make both finds measure the haystack and needle with `strlen`, so they see the texts exactly as comparison and output do. Once both lengths are measured to the NUL, `memcmp` over the needle length is enough. The test pins that 'b' and '\0' are not found, that "a" is found at 0, and that a needle "b", '\0', 'z' matches "abc" at 1.

The index report currently streams `k` into `std::cerr` with `operator<<`. With `std::hex`, `showbase`, a width of 30 and '*' fill still set, -20 comes out mangled. Resetting and restoring the stream flags would also work, but that is fiddly. Building the message with `std::to_string` and writing it with `write` ignores formatting entirely and is short. It still has to flush before `APSTRING_ASSERT` ends the process. The death test sets that formatting inside `EXPECT_EXIT` and expects the plain "index out of range: -20 string: abc" line with exit status 3.

Two smaller edges also get pinned. `substr` with `INT_MIN` or `INT_MIN + 1` as the length, including with a negative or `INT_MIN` position, must give an empty result. Reading with `setw(1)` leaves no room for a character. With `noskipws`, the read must store "", not fail, and consume nothing, both on "Diamonds" and on an empty stream. I haven't confirmed that the present `substr` and `operator>>` already behave this way. If a case fails, the implementation needs fixing, not the expectation.

The new includes are `<sys/mman.h>` and `<stdexcept>` in the test, and `<climits>`, `<stdexcept>` and `<string>` in the implementation. The memfd and mmap calls make the length test Linux-specific, which is probably acceptable for this suite.